When the player selects a ticket in the tickets grid and then scrolls it out of view with the mouse wheel, Delete Ticket asks "Delete current line?" while a different part of the grid is on screen. The player then answers about a ticket he cannot see. The ticket being asked about should be brought into view before the question appears. A lottery name that looks like markup should also appear on the main window exactly as typed, not rendered as rich text.

Right now DeleteaTicket1Click shows the Yes/No box straight away. Only after a Yes does it work out the row: the grid's currentIndex if that is valid, otherwise RecNo()-1 clamped at zero. The grid never scrolls, so after wheel turns the current row can sit off-screen while the question is asked. I'll resolve the current index before asking. If it is invalid, I build it from the same RecNo fallback and make it current on DBGridEhTickets, so the question and the deletion refer to the same row. Then I call scrollTo on it and ask. After a Yes, row is simply current.row(). A No leaves the grid scrolled to the ticket and nothing deleted, which is fine. The drawings list delete gets the same scroll-before-ask treatment.

LabelLotteryName shows the player's own lottery name. QLabel guesses rich text, so I set it to PlainText, as the other settings-driven labels are getting. The test should select ticket 3 of 250 and wheel it out of view. After a first No it should check that the row is back in view, still row 2, and the count still 250. After a Yes it should check that the count is 249 and the next ticket moved up.